Rhyme searches are slow and touch a lot of memory on their first run. The phonetic exception check looks up lemmas spread across the whole alphabet, and each lookup in the morphological dictionary's stem list costs too much. Writing the dictionary should make those scattered lookups cheap, even if the file grows a little.

Today MorphDict::write stores the stem array through _stems.write with ZipStrArray::kDictionaryBlockSize, the block size used for dictionaries in general. A lookup unpacks the whole block that holds its lemma lines. The phonetic exception check in a rhyme search jumps between lemmas all over the alphabet, so each lookup probably lands in a different block and pays to unpack all of it. I will give the stems their own block size, kStemBlockSize = 0x4000, beside kModelBlockSize. I don't want to change the shared kDictionaryBlockSize, because that would affect every other dictionary. Smaller blocks mean more block headers and less compression, so the file gets a little larger. I accept that.

The rhyme-side work that cuts memory on a first search lives in other files: interval blocks are unpacked straight into the records' bytes, and phone storage is reserved once up front. Readers should not depend on the block size. I still need to check that reading a stem array with a non-default block size works. A test should write a dictionary, read it back, and check that stem lookups across the alphabet return the same lemmas as before.